The sheet windows for factors and levels, constraints, previous runs and generated test cases each reach into the application's global module on their own to find their grid and design data. This ties the sheets to the app layer and makes them hard to build or test against any design other than the single global one. Each sheet, and the design history, should work against whichever design they are given when created. The main window should hand them the design it uses, so the same design and behaviour stay in place for users.

Today frmMain builds its four sheets with default constructors: frmFactorsAndLevels, frmConstraints, frmPrevRuns and frmGenerate. Each one reaches for its own grid through modMain, such as modMain::FactorsGrid() or modMain::ConstraintsGrid(), and later for the model through calls like modMain::Factors() or modMain::PrevRuns(). The DesignHistory that frmMain builds in BuildHistory gets only callbacks, so it too must find the design through global state. The sheets therefore hang on app/modMain.h even though they only need the design objects. The sheets also pull app/MessageBox.h, which ties them to the app folder for a second reason.

My plan is to give every sheet constructor a DesignWorkbook& and pass it down to SheetWindow and ComboSheetWindow together with the grid taken from that workbook. Inside the sheets, calls to modMain::Factors() and the like become workbook().Factors(). I could instead keep a default that falls back to modMain, but that would leave the hidden link in place, so every caller passes the workbook explicitly. In frmMain I take modMain::Workbook() once in LoadGroupsAndItemsInOutlookBar and hand the same reference to all four sheets, so they cannot drift onto different designs. I also pass it as the first argument to DesignHistory. HelpViewer, MessageBox and QtWindowPlacement now live under platform, so the include paths change to match, and I sort the include block while I am there.

The SheetWindow and ComboSheetWindow base classes need the new parameter and a workbook() accessor, and DesignHistory needs a constructor that takes the workbook; I still have to check those headers. The existing sheet tests now build their sheets with modMain::Workbook(). They should keep pinning down the same grid contents, row counts and message boxes, which shows that the sheets behave as before when given the global workbook.